The condenser turns each ready mid-table file into its own memory tables, one file at a time. When many small files are waiting, each one pays the full cost of memory-table setup and conversion. We want consecutive ready files that need the same kinds to share one set of memory tables, as long as their records together fit in what a single file would bring. Every file must still be read in full and recorded as converted. Probing whether a follower file can be opened should not flood the error log.

Today ReadRecords takes a raw byte pointer and clears all kRecordBufferSize bytes with memset on every call. It rejects only a null pointer. Callers own bare vectors or unique_ptr arrays. Reading several small files into one run means many reads, and wiping 32 MiB each time is waste. Nothing records how much of the buffer was dirtied, so the reader cannot do less. I want a RecordBuffer type that knows whether it is allocated and how far its last fill went. ReadRecords then clears only that much, and the "never allocated" case maps to kInvalidArgument. kRecordBufferSize becomes RecordBuffer::kSize, so the two sizes cannot drift apart.

I keep the old loop intact by moving it into a private FillRecords that still works on raw bytes. ReadRecords becomes a thin wrapper: it checks allocated(), calls clear(), fills, then calls setUsed(bytes). Bytes are recorded even when the result is kEndOfData or damage, because the records before the damage stay in the buffer and must be cleared next time. To fold followers, the summary side has to know whether a file came "whole in one fill". AtEndOfFile answers that. It returns true when a file is open, m_pos has reached the block's rawSize, and ftell is at or past the file size. A failed ftell or size query returns false, the cautious answer. CheckOpenable gets a quiet flag that defaults to false, so existing callers still log. Follower probing can fail silently, since an unready follower is normal, not an error.

Callers in the open-mode test and the reading helper switch to RecordBuffer with allocate(). Tests should pin down three things. ReadRecords reports kInvalidArgument on an unallocated buffer. A second, shorter fill leaves no stale bytes past its end. AtEndOfFile is false mid-file and true once the last block is used up.